The benchmark and test sources do not match the project's formatting style. Some lines run far wider than the rest of the code, short function bodies are squeezed onto their signature line, and long word tables wrap in a ragged way that is hard to scan. I want these files brought into line with the formatter's current settings, so that running the formatter over them produces no further changes. Reviews would then show only real edits, with no formatting noise. Behaviour and benchmark results must stay exactly the same.

In this benchmark file, `Seconds` and the four `BM_FilterAndRefill_*` wrappers each put their whole body on the signature line. The `kWords` table is packed onto two long lines, and some of these lines are wider than the width the rest of the project now keeps to. The other test and benchmark sources have the same problems: one-line bodies, long `EXPECT_EQ`/`ASSERT_TRUE` lines, loose word arrays, and one file where `<vector>` is out of alphabetical order among its includes. The cause is probably that the formatter settings were tightened (a narrower column width, no short functions on a single line, sorted includes) and the sources were never run through them again.

The right fix is to run the formatter over every affected file rather than tidy lines by hand. Hand edits would drift from the tool's output, and the next run would churn them again. Running the tool also aligns the initializer tables into columns, which makes the words easy to scan. I leave the tool's output as it is, even where I might prefer another break, because the goal is a tree that stays clean under the formatter. All the edits touch whitespace and include order only. The order of the `kWords` entries must stay the same, because `RandomTitle` indexes into the table with the seeded `std::mt19937`, so the generated titles and the benchmark input depend on it.

There is no new behaviour to test. The checks are that everything still builds, that the existing tests pass without change, and that running the formatter again over these files leaves them unchanged. A CI formatting check would probably be the lasting guard against drift, but that needs a look at how CI is set up.